The month sheet PDF written from the command line lacks the change history of the range's records, and it lacks that history's head below the lines to sign. The sheet printed from the hours window should have both. A sheet produced from the command line should carry the same history and head whenever a history exists, so the two outputs agree as evidence.

In this file, drawMonthSheet starts an offscreen QApplication and installs the font substitutions. It then passes the result of PrintedHoursOf(log, report, rule, calendar) straight to WriteHoursPdf. PrintedHours now has a history field beside head, and the PDF document appends the history section when that field is set. Nothing on this path fills either field, so the command-line sheet goes without both. The hours window gets its history by reading it from RecordStore::Shared() inside Printed(). I don't want the writer here reaching into the store itself. The MonthSheetWriter signature now carries a std::optional<reports::RangeHistory> argument before the path, so the caller reads the history and the drawing code only lays it out.

I'll build the PrintedHours locally and call AddPrintedHistory(printed, history), which fills both history and head. Then I write that value out. That needs the HistoryPrint.h include. An empty optional must leave both fields unset, and the sheet must still be written.

The call sites of the writer still need checking: the command that calls it and any test stubs have to pass the new argument. A test should pin down two cases. A sheet given a history contains the history section and the head, and one given nothing has neither.